Converting NUL-terminated text between single-byte code pages and UTF-16 is slow for long inputs that are mostly plain ASCII. The decoder and encoder handle one unit at a time even when the table maps ASCII to itself. I want these "until NUL" paths to go faster on ASCII-heavy text, with output identical to today's, including stopping at the first NUL or at the end of the range.

Right now DecodeSingleByteUntilNul steps through the bytes one at a time, checks each for zero, and looks up tables.decode. EncodeSingleByteUntilNul calls EncodeSingleByteStep for each UTF-16 unit until it reaches a zero or the end. When the table is ASCII-compatible, an ASCII byte becomes the same value in UTF-16 and the reverse also holds, so the per-unit work is wasted on runs of ASCII. My plan is a fast path. When tables.asciiCompatible is set and at least a full word is left (8 bytes when decoding, 4 char16_t units when encoding), I load the chunk with memcpy so alignment doesn't matter. I test it with AsciiWithoutNul or AsciiWithoutNul16 and widen or narrow it directly. I use memcpy into a uint64_t and not a pointer cast to avoid aliasing and alignment trouble. I check the word for NUL as well as for ASCII. That way a chunk holding a terminator always drops to the scalar path, which stops exactly at the first zero and never writes past it.

When a chunk fails the test, or the tail is shorter than a word, I handle one unit and retry the fast path. It costs a little on non-ASCII text but stays simple. AsciiWithoutNul16 has to judge four 16-bit units by value, with both bytes considered, not byte-wise. I still need to check those helpers before relying on them. Tests should cover NUL at every position inside and across 8- and 4-unit chunks, lengths that aren't multiples of the word size, non-ASCII mixed in, and non-ASCII-compatible tables. The results must match the old scalar loop.